Loading the settings file trusts whatever sits at its path. If that path is a named pipe, a socket or a device, the read can hang or never end, and a folder there is handled with no clear reason given. Random bytes in the file show up as a garbage title or heading, redrawn every second. A title can also be saved that makes the file longer than a load will ever read back. Loading should answer at once with a clear "not a file" reason, treat non-text lines as unusable, and refuse over-long titles with a limit the user understands.

Today the load opens the settings file path and reads from it without checking what kind of object it is. For a named pipe with no writer, that open or read simply waits. A symlink to /dev/zero never reaches end of file on its own; a socket or a folder fails in some way the caller cannot name. The existing "10 MB without line breaks" row, which comes back as TooFewLines, suggests the read is already capped at some size, so a device would probably not loop forever. But a hang on a pipe blocks the timer thread that reloads every second, and the user gets no reason they can act on.

I want the load to check that the path is a regular file before it opens anything for reading, and to report Missing with an open trouble of kind FileTrouble::Kind::NotAFile otherwise. The test builds each case in a temporary folder: mkfifo for the pipe, bind on an AF_UNIX socket, a link to /dev/zero for the device, mkdir for the folder. It runs LoadSettings on a separate thread and waits at most two seconds. If the reader is stuck, the test opens the path for writing with O_NONBLOCK and closes it again, which releases a reader blocked on a FIFO, so a failure shows up as a failure and not as a hung test. The whole test is Unix-only and is skipped elsewhere.

Second, a title or heading has to be text. Random bytes decoded as GB18030 give a new garbage string on every tick, and drawing those can make the font engines cache glyphs from every installed font. A line that fails to decode, or that holds a control character, should count as no text at all. Tab is the one character below 0x20 a title may keep. So the binary-noise row keeps its BadTarget status but flips its last column to false. New rows cover an invalid GB18030 sequence in the title and a BEL in the heading; both still load with status Ok and are marked false. A tab in the title loads Ok and is marked true. I am rejecting whole lines rather than stripping the bad characters, because a stripped line would still show garbage that looks half plausible.

Third, saving must refuse a title that makes the file longer than a read takes in. The limit belongs in SettingsStore as kMaxReadBytes, so the test can reach it and the read and the save share one number. The test first works out the bytes that are not the title: the current date, the target line "2015-6-7 9:00:00 " with its trailing space, the empty line and the heading, each ending in CRLF and encoded in GB18030. It fills the rest with the chosen character and pads any remainder with 'x'. That exact fit must save, give a file of exactly kMaxReadBytes bytes, and read back unchanged.

One more character must fail. The file must stay byte for byte as it was, and the error must say "最多 N 个汉字". N is the room the title and heading share, counted in two-byte Chinese characters. I run this with Chinese, ASCII and four-byte emoji so that an off-by-one in the byte counting cannot hide behind any single width.

Besides the store itself, the save path probably needs its error messages checked, since other tests now look for the plain Chinese wording of their reasons. The new includes for datevalue.h, QFileInfo, future, thread and the POSIX headers come with the new tests.